The loopback sources don't match the project's formatting rules. Include blocks aren't alphabetically sorted, and long declarations and calls are wrapped inconsistently. Any run of the formatter rewrites these files and buries real edits in noise. I want the code brought in line with the formatter's output, with no change in behaviour.

This header includes "runtime/EventQueue.h" and "runtime/EventThread.h" ahead of "control/..." and "api/Vendor.h". A sorted include block would put api first, then control, then runtime. The SendCustomCmdMsg override is split across two lines, but it fits on one line at the column limit the other files now follow. Sibling files have the same drift: unsorted includes, and Raise and Logged calls wrapped by hand or left too long. So I'm reformatting the whole group together instead of patching only this file.

The override must keep the same signature as the pure virtual in the interface header. That header gets the same one-line treatment, so the two stay visibly parallel. Reordering includes could in principle expose a header that depends on an earlier include, so the check that matters is a clean build. Beyond that, existing tests should pass unchanged, and a formatter check run over these files should report no further differences.